In the statistics window, the "Success %" column header is clipped when the desktop font is larger or wider than the font the fixed width was chosen for. The caption should always be fully readable at any system font. The table should still fill the list's width, with "Played" and "Won" sharing the remaining space evenly.

Right now TStatsWin gives the success column the fixed width kSuccessColumnWidth. "Played" and "Won" each get half of whatever kListWidth leaves after the frame, the game column and that constant. The constant was probably chosen for one particular font. Under a bigger desktop font the header text "Success %" no longer fits and gets cut off. I want the column to be at least as wide as its caption as actually rendered. So I measure tr("Success %") with the header's fontMetrics. I add twice the style's PM_HeaderMargin and a few pixels of slack, then take the maximum of that and the existing constant. Using the maximum keeps the current layout unchanged whenever the font is small enough. Measuring the translated string means a longer translation also fits.

The count columns now have to be computed from the actual success width rather than the constant. Otherwise the row would overflow kListWidth. stretchLastSection stays on to absorb rounding. One edge case: with a very large font, the count columns get narrower, and in the extreme their own captions could clip. I accept that for now. A test should set a large header font and check that the success column width is at least the caption's advance. With the default font, it should check that the column still equals the constant and that the four column widths plus the frame fit within kListWidth.